Right now a user has no way to mark a registry value as one they keep on purpose. A value that points at a file the scan cannot find gets listed again on every scan, with no means to keep it off the list. The scanner also doesn't record which file it looked for, so the scan window's tip and the command line's report can't say "找不到文件：" followed by the missing path. We want ignored values never to show up as rows, and each listed row to carry and name the file that was missing.

Today `InvalidReferenceRule::Judge` checks the extension first. It then calls `PathExists` on the value's path as written, and then on each of the further readings from `FurtherReadingsAsWritten`. Only when all of those fail does it build the `RegErrorRow`, and it fills in `key_path` and the value name from `sValueName` or `sKey`. Nothing in that path asks whether the user wants the value hidden. The row also drops the upper-cased `path` it tested, so nothing downstream can tell the user which file was missing.

I'll let the rule take an optional predicate in its constructor. It takes the root, key path and value name. It defaults to empty, so existing callers keep building the rule the same way. The predicate needs those three fields exactly as the row holds them, and they are only settled once `key_path` and the value name have been worked out. So I'll move the construction of the row ahead of the file queries. Then I ask the predicate, and only after that do the `PathExists` calls. An ignored value then costs no file-system queries, which matters on Wine, where each query can mean searching folders. Filtering the rows in the caller after `Judge` would work too, but it would pay for every query first. The cheap extension test stays in front. When every reading is absent, I store `path` in a new `missing_file` field and add `MissingFileText` to prefix it with the label.

Edge cases: an empty predicate must be skipped, not called. An ignored value whose file does exist also returns `std::nullopt`, so the order of the checks doesn't change the result. Tests should check three things. An ignored value yields no row and triggers no `PathExists` calls on a counting fake file system. A non-ignored missing file yields a row whose `missing_file` is the upper-cased path. `MissingFileText` joins the label and that path. The callers that build the tip and the reports still need a look, so they can use the new text.